Number boxes are inconsistent about commas. Only boxes wired through the field table refuse a second comma. A decimal or percent box set up directly can still take a comma when the text left over from an earlier visit already has one, and that leaves a value that reads as no number. Law-number boxes refuse the comma entirely, although users need to type one there and have the decimals rounded away when they leave. The rule should hold for every box that takes a comma, including those wired in code, and law numbers should accept one comma while being typed.

Today numberEntryAndKeys connects focus entry, a click that only selects the text, and a key filter that passes every key through SoNumerosVirgula with the `decimal` flag. The second-comma guard, refuseSecondComma, lives only in the field-table wiring. There it is connected ahead of numberBox or percentBox for Money, Decimal, Percent and PercentAsMoney. Any box built by calling numberBox or percentBox directly never gets it. The flag-based check probably only covers commas typed during the current visit, because enterNumberBox resets gVirgulaDigitada on entry. A comma kept from an earlier visit therefore slips past it. LawNumber is wired like Count, a whole-number box, so it takes no comma at all.

I want the guard inside the shared key handler, so every box that takes a comma gets it automatically. The check stays the same: remove the selected span from the text, because a typed key replaces it, and refuse the comma if what remains already holds one. If it is refused, the key becomes 0. Otherwise it still goes through SoNumerosVirgula. Folding it into the one lambda keeps the order explicit, instead of relying on which of two separate connections runs first. The click-clears-comma behaviour moves in next to SelecionaTexto in the same way, driven by an options value. The field table then passes that value down instead of adding its own click connection. Other per-row click handlers stay in wireHandlers.

For law numbers I prefer an option on the whole-number path over making them `decimal`. Their exit formatting must stay without decimals. So the key filter accepts a comma when the box is decimal or carries the law-number option. On exit it runs RetiraPontos before FormataValor with `decimal` still false, so the points are removed and the decimals rounded away. The RetiraPontos step is probably needed so FormataValor reads the typed value correctly. I should confirm that. Count keeps the plain whole-number behaviour. Both numberBox and percentBox gain a defaulted options parameter, so existing callers compile unchanged.

Tests should check several cases. A decimal box built directly refuses a second comma when the unselected text already has one, even one left from a previous visit. It accepts a comma when the only existing comma lies inside the selection. A law-number box accepts one comma, refuses a second, and on leaving shows a whole number with the decimals rounded away. A click on a box with the click-clears option lets a comma be typed again over the selected text.